In a finished plot window the only way to look closer is to drag a rectangle and choose Magnify from the popup menu. After that the view cannot be moved sideways, and each step means another round through the menu. Users want the mouse wheel to zoom in and out about the point under the cursor, so that point stays put. They also want a middle-button drag, or a Shift drag with the left button, to slide a magnified view around the page. Both should behave sensibly at the page limits and leave Previous/Next/Revert working.

Today the whole view history lives inside FrameState: the views array, viewCount, currentView, primaryClip, pageBox and deviceMapping. selectView keeps the clip and mapping in step. magnifyView writes the next slot of frame.views and selects it. PlotWindow::finish keeps a pointer to the interpreted FrameState and changes it in place. So testing a magnification means interpreting a whole plot first, and the window edits data that belongs to the interpreter. Adding zoom and pan on top of that would spread more view arithmetic through the frame.

I want to pull the view out into its own ViewState. It is built from the page box and the device size, and the window owns it. The frame becomes an immutable FramePicture, shared by pointer, and finish takes that and builds the view there. ViewState provides count, currentIndex, current, view(i), select, page, deviceMapping, visibleArea, push for magnification and replaceCurrent for zoom and pan. magnifyView stays as it is but calls push, so the drop-the-views-beyond rule becomes ViewState's job while the seven-magnification limit stays in magnifyView. popupContext and the Revert/Previous/Next items read and select through the view. I could bolt zoom onto FrameState instead, but then every test would still drag in the interpreter.

Zoom works on the visible area, not the stored rectangle, because that is what the window shows once the aspect ratio is fitted. I map the cursor pixel to a page point and scale each edge of the area about that point by 1/factor, so the point keeps its pixel. I reject a factor that is not positive, and a result smaller than a millionth of the page in either direction. If the result is at least the page in both directions I show the page itself. If the current view is already the page, nothing happens and I return false. A wheel step should not pile up history, so zoom replaces the current view. From view 0, though, the replacement must not overwrite the page; it has to become view 1. I need to check that replaceCurrent does exactly that.

Pan only applies to a magnified view: index 0 or a zero drag returns false. I divide the drag by the x scale. Device y runs downwards, so a drag to the right moves the view left in page units, and a drag downwards moves it up. I clamp the new centre to the page box, not the edges, so the view can hang half off the page but never lose it completely. When the clamp leaves nothing to do I return false so the window skips a redraw.

The window needs a canvas wheel handler and middle/Shift-left drag handling, emitting zoom and pan requests. The Shift drag must not start a rubber band. One wheel notch of 120 counts as one step of 1.25, so 240 gives 1.5625. Every other user of the old FrameState view fields still needs a look, including the coordinate readout, which now takes the mapping from frame.view and the regions from picture().

The tests should use a plain 13 by 10 page in 520 by 400 pixels. They should pin down the existing magnify results through the new accessors, and that a zoom at (320, 160) by 2 gives 4..10.5 by 3..8 with (8, 6) unmoved. A second zoom must replace view 1 rather than add a view, and an over-reduction must show the page. Another zoom-out must be refused once view 0, the whole page, is selected. For pan: it is refused on the page, moves (−1, 5.5, 5.5, 10.5) after 80/40 pixels, stops when the centre reaches the left edge, and leaves a history of two views.